File error messages are inconsistent across the program. Some show only the bare system text, such as "No such file or directory", with no file name. Others show the path but never say whether reading or writing failed. Every failure to read or write a file should name the file and say what was being attempted, so users can tell what went wrong and where.

In this editor, FileErrorText builds "path: strerror" from PathForMessage and std::strerror. That names the file but not the operation. Elsewhere things are worse. SubtractDictionaryFile and the dictionary loaders call std::strerror alone. Statistics and the profile file each keep their own local SystemMessage, and those differ: one maps 0 to EIO, the other does not. I want one shared helper in core that takes an action (read or write), a path and an error code. LoadDictionary would report a read failure, and Save1Click would report a write failure. Patching FileErrorText in place would leave it local to this editor while the other call sites keep their own copies, so I am replacing it.

PassThrough in the operations file currently folds the temp file's Write and Read into one condition, which loses which step failed. I am splitting it so each step reports its own action. I still need to check whether PathForMessage is used anywhere else once FileErrorText goes. Tests should pin the message format for both actions, and check that a zero code is not shown as "success".